Default project settings are spelled out in several places: the new-project routine and the project-file parser each assign their own values. These copies can drift apart. Keep the defaults in one place so a new project and an older short project file get identical values.

Today ParseProjectFile assigns outputNaming from PickOutputNaming(kNamingHyphenated) and sets snippetLength to 0 before it checks whether lines 11 and 12 exist. NewProjectSettings sets those same kinds of values again, along with alphabetize, noSpaces, singleSpaced, fileExtension, backgroundColor and homePageUrl. Each copy is another spot where a default can change without the others following. I would rather make the ProjectSettings record's own initial values the only source of defaults. Each function then sets only what depends on its inputs: the template choices, the folders derived from app_folder, and the passed-in snippet_length.

This works only if the record's initializers hold exactly the values being dropped, so I still need to check them: hyphenated naming, a snippet length of 0, noSpaces true, and the rest. The parser must also start from a freshly constructed record. A test should parse a file that stops at line 10 and expect hyphenated naming and a snippet length of 0. It should also expect NewProjectSettings to produce the same values it does now.